Every answer framed by its length currently hands its head and body to the queued output as views. The queue then copies them into its own storage, so each response head is copied one extra time. I want the output to be able to keep a string the caller gives up, so the common answer path does no needless copying and allocating.

Right now an Output only takes bytes through sendBytes(), which gets string_views. An OutputQueue that must hold bytes for later has to copy them into a piece. For nearly every answer, SocketResponse::flush sends headerBytes_ and the held-back body as parts. That means the head string is built and then copied again. I'll add a virtual sendOwned(std::string&&, bool more) to Output. Its default just wraps the string in a view and calls sendBytes(), so outputs like BlockingOutput stay correct without any change. OutputQueue overrides it. When the queue is empty and the string is non-empty, it moves the string in as the piece's data and adds its size to heldBytes_. When pieces are already queued, or the string is empty, it falls back to sendBytes(), so merging into the last piece still happens as before.

On the caller side, flush takes this path only for answers that are not chunked, whose head is still pending, with no framingTail_ and no extra. After sending it must mark sentHeader_, set failed_ on error, and clear pending_ and the moved-from head. clear() should keep room for two pieces rather than one, since a head plus a file is common. Tests should check that the queued bytes are identical on both paths, that heldBytes_ is correct, and that an empty string is handled.